When an output table's folder takes no new file but the existing file there is writable, the file is written in place. Today that write goes straight into the target as the writer produces it. If anything goes wrong part way, such as a value the writer refuses or memory running out, the user is left with a half-written, damaged file. The existing file should stay exactly as it was unless the system itself fails while the finished bytes are written over it. A target that cannot be written at all should fail at the start, before any work is done.

Today `prepare` marks such a target `inPlace_` and sets `name_` to it. Each writer then opens it without creating it, though the FITS writer builds its file in memory and writes it over the target only when closed. The FITS path does this with `fopen` in "r+b", and the ASCII path probably does the same through its own stream. `writeFailure` adds "left damaged" to whatever error comes back, and `commit` reopens the file read-only only to fsync it. So any throw between the first byte and the close, whether a refused value or a `bad_alloc` from the library, leaves the target damaged. The documentation admits that a partial write leaves it damaged.

Staging beside the target is impossible here, because the folder takes no new file. `copy_in_place` can build beside the target only because there just the rename is refused. That leaves memory as the only place to build the whole file. I have each writer build the complete file in memory: the FITS output with `ffimem`, gzipped in memory too for a .gz name, and the ASCII output with a growable `streambuf`. Each writer then hands the bytes to a single `overwrite()`. That function writes from the start, retrying on EINTR, and `ftruncate`s the file to the new length. I am moving the write-then-cut reasoning from `copy_in_place` into it, so the logic lives in one place and not in every writer. `prepare` opens the target `O_WRONLY` without truncating and keeps it in `targetFd_`, so an unwritable file fails before anything is built. `commit` fsyncs that descriptor, still tolerating EINVAL, and treats a failing close as a failure. The destructor closes `targetFd_` if it is still open. `writeFailure` goes away; `reason_suffix` keeps its "empty for 0" behaviour for writers' own failures. Allocation failures should throw `std::bad_alloc` and not look like a bad path. The `streambuf` has to `pbump` in int-sized steps past `INT_MAX`.

Tests need a read-only folder holding a writable file. A write that throws part way must leave that file byte-for-byte unchanged. An unwritable target must fail at `prepare` with the system's reason. A shorter new file must truncate a longer old one, and a .gz target must come out gzipped.